When a goods line is accepted with the length, height or width left blank or at zero, it still gets a dimensions text like "0/0/0cm". Missing measures are not measures of zero. The line should carry no dimensions unless all three measures are given.

Right now frmMercancia::Accept reads the three measures with number() into DimensionLongitud, DimensionAltura and DimensionAnchura. It then always builds Dimensiones as length/height/width plus DimensionUnidad. An empty field probably reads as zero, so a user who never touched those fields gets "0/0/0cm" written into the complement. That claims a shape the goods do not have. My fix is to build the string only when all three measures are greater than zero, and otherwise store an empty QString. I keep the separate numeric fields as they are, since only the composed text misleads.

I require all three rather than any one, because a partial "30/20/0cm" is just as false. A negative value also fails the check. That is fine, because it is not a real measure either.

The test should cover four cases: all zeros, all blank, one of the three at zero (each giving an empty Dimensiones), and a full set like 30, 20.5, 10 giving "30/20.5/10cm". Accept must still succeed in every case.

Code that later writes Dimensiones out probably needs a look so that it treats an empty value as absent.